Compressed answers whose stream stops early are still taken as whole when their framing looks complete. This happens when a gzip or deflate body ends early but arrives with a Content-Length that matches the cut, or in chunks that end with the final chunk. Both request clients should treat such an answer as a failed request and keep nothing of it. The older client should fall back to what it had cached before. Whole answers must still be accepted and cached in either framing: gzip, zlib deflate, or the bare deflate some servers send. Otherwise a truncated payload can be shown and cached as if it were real.

Today `cutShort` treats a reply as not whole only in two cases: a transport error that is not a status error, or a plain body shorter than its Content-Length. When Content-Encoding is anything other than empty or identity, it returns early. The reason given is that the body is measured before it is inflated. The test for cut answers matches this. It covers a short plain body, a reset after the headers, and bytes falsely labelled gzip. Then it checks one whole, uncompressed answer.

That leaves a gap. A compressed stream can stop partway while its framing is perfectly whole, for example with a Content-Length equal to the cut length or with chunked framing closed by the final chunk. The connection ends cleanly and the length check is skipped. The body is probably inflated as far as the data goes and then accepted, and the typed client and the older client both cache it. A gzip stream missing its 8-byte trailer, or one whose trailer lacks its length field, is the subtlest form, because all the deflate data decodes correctly.

My plan is to keep the body exactly as it came over the wire and decode it in our own code with zlib, through a `decodeContent` step. That step counts the content as whole only when the stream actually reaches its end. Since the body is no longer inflated before the check, `cutShort` can compare it against Content-Length whether it is compressed or not, so the encoding exception goes away. I am also pulling the no-body rule into `hasNoBody` so the decoding path can reuse it. Keeping the exception and trusting the inflater alone is not an option: framing that is whole says nothing about whether the stream is. "deflate" has to be accepted both as a zlib stream and as bare deflate data.

The scripted server needs the matching abilities. It needs to compress with gzip, zlib deflate or bare deflate, to frame the body in chunks instead of a Content-Length, and to offer a `streamCut` ending that truncates the compressed bytes before framing them. `cutStreamAt` sets where the cut falls: -1 cuts at half, a value below -1 counts from the end (so -9 drops the last 8 bytes and -5 the last 4), and a value of zero or more is an exact length. The server links against zlib for this.

In the test, every case is a row in a small table and the handler copies a per-case `shape`. The old body, 2000 repeated 'e' characters, would compress to almost nothing, so cutting it at half could land in the header or the final block instead of the deflate data. I am replacing it with text built from `i * 7919 % 1009`, which does not repeat. The cut cases cover gzip and zlib deflate under both framings, bare deflate chunked, and both trailer cuts. Each cut case must fail in both clients and leave no cache file holding "Eve". For the older client, which retries three times before answering a GET from the cache, that means with nothing kept before it fails as well.

The whole cases cover plain, gzip, gzip chunked, deflate chunked and bare deflate. In each one I compare the full "note" field rather than just the name, because a silently shortened body could still carry the name. I empty the cache before each client's request so the older client is really fetching rather than reading what the typed client stored. After both requests have run, a cache file must hold the answer.